When a page finishes loading, the embedded browser reports it settled as soon as it has drawn once. A page's pictures usually arrive after its text, so callers that wait for the page to stop being "on its way" can go on while the page is still half drawn. They should wait until drawing has actually quieted down, yet still never wait long after the page has loaded.

Today PageOnItsWay() returns true while the ready state isn't complete. Once it is complete, it returns true only while the page hasn't been drawn and completeSince_ is under kDrawnWait (100 ms). The eventFilter sets drawnSinceComplete_ on the first Paint from a child widget, and after that single paint the page counts as finished. That first paint is usually just the text, and the images paint later. I'll also start a timer in eventFilter on every such paint. The page is then on its way until a short pause without drawing has passed, which I'll call kDrawingPause, 40 ms. The overall cap after completion stays, raised to 150 ms, so that a page that keeps animating can't hold callers forever. A page that painted all of itself before the load ended also falls back on that cap. If completeSince_ is invalid or past the cap, the answer is false.

A bare "was drawn" flag can't tell a finished page from one still filling in, so timing the last paint is what's needed. The existing test checks PageOnItsWay() is false immediately after PageDrawn() becomes true. That no longer holds, because the pause has to elapse first. The test should wait for it to turn false instead.